Tests can already make opening a file fail, but they cannot make a write fail partway, for example when the disk is full. Without that, the error path of whole-file writes goes untested. Tests need a way to make a file write fail with a chosen error number for a given path, then put things back as they were.

Right now the fault machinery in ostrovik::platform has one hook. It is an OpenFault stored in a function-local static behind faultLock(), set with SetOpenFault and queried with OpenFaultFor. That only covers open(). A write that fails once the bytes have been handed to the system, like ENOSPC, cannot be triggered. So WriteWholeFile's handling of that case is probably never exercised.

I'll add a second hook of the same shape rather than widening OpenFault with a phase argument, which would break every existing installer. The new WriteFault takes just the path and has its own function-local static. It uses SetWriteFault, which swaps the hook via std::exchange, and WriteFaultFor, which returns 0 when nothing is installed. Both take the same faultLock() mutex, and a ScopedWriteFault restores the previous hook. WriteWholeFile still has to call WriteFaultFor before closing and report the returned errno. A test should check that the injected ENOSPC surfaces, that an empty hook clears it, and that the scoped guard puts back the prior hook.